The daily sheet tests no longer match the project's layout. The sources are being regrouped into a database layer and a UI layer, with sheet, entry, reference and widget areas under the UI. The inherited form names (the sheet as `TForm1`, the record editor as `TForm11`) are giving way to descriptive class names, and the `platform` namespace is being split up. This test file still includes the old `app/`, `entry/` and `platform/` headers and uses the old type names, so it no longer builds. It should compile against the new layout and keep checking exactly the same sheet behaviour.

Today this test file pulls in `app/daily_sheet.h`, `app/data_module.h`, `entry/record_editor.h`, `platform/data_grid.h` and `platform/sql_error.h`. It refers to the sheet as `TForm1` and the editor as `TForm11`. Datasets are `platform::Dataset`, grid cell styling is `platform::CellLook`, and it calls `platform::guarded` to check that a blocked delete reports failure. None of those paths or names fit the reorganised tree. The sibling test files for the record editor, the pending rows and the operation lists are being moved over in the same way, so this one has to follow or the suite stops building.

The fix is mechanical, and I want it to stay that way. The includes become `db/database.h`, `db/sql_error.h`, `ui/entry/record_editor_dialog.h`, `ui/sheet/daily_sheet_window.h`, `ui/widgets/data_grid.h` and `ui/widgets/guard.h`, kept in alphabetical order alongside the `support/` headers. `db/database.h` probably takes the place of the old data module header, since the test still reaches `t.program->DataModule6->Smena1`. The local variables typed `TForm1 *` become `DailySheetWindow *`, and `TForm11 *` becomes `RecordEditorDialog *`. `rowOf` takes a `db::Dataset *`. The cell look read from `DBGrid2->cellLook` is now a `models::CellLook`, and the guard call becomes `widgets::guarded`. The guard seems to need its own header now, so I add `ui/widgets/guard.h` explicitly rather than hoping it comes in transitively.

I could also rename the member accessors while I am in here. `t.program->Form1`, `Form11` and `DataModule6`, and the widget members `DateT`, `CBox1`, `DBGrid2`, `RadioButton2`, `Edit1`, `Edit4`, keep their old names in the other files being updated too. Renaming them is a separate, wider change touching the program object and every test. Mixing it in would make this step hard to review. So I only touch types, namespaces and include paths, and leave the member and handler names (`DateTChange`, `Button3Click`, `DBGrid2DblClick`) exactly as they are.

Nothing behavioural should move, and the test bodies are the proof of that. The expectations stay identical: three listed records with the unmarked one absent, the colour and bold of the "ok" column at index 10, the day-off checkbox and its bold font, the reload only on `DateTChange`, and two message boxes with "timesheet locked" when the delete is refused. The editor prefill checks and the `Tag` observed while the dialog is modal also stay. If any of those fail after the move, the reorganisation broke something, not the test.

The main edge case is type identity in the modal helpers. In sibling files `whileModal<TForm11>` becomes `whileModal<RecordEditorDialog>`. The dynamic cast on the active modal only works if the dialog class really is the one the program instantiates. Here I use `onNextModal` with a plain `QDialog *`, so this file is less exposed. Another is `models::CellLook`: its `text` and `bold` must still be optionals, because the test calls `value()` and `has_value()` on them, and I should confirm that when building. I also need to check that `db/sql_error.h` is actually still needed here, since the old `platform/sql_error.h` include was carried along.

For verification, I rebuild and run this test file unchanged in logic. Every existing case should pass as before, including the data-driven day-off rows, the answered and declined delete confirmations, and the locked-timesheet refusal. That confirms the renamed types are the same objects the program wires up, and that the move kept the sheet's behaviour intact.